Several source files each define their own copies of the Windows file-attribute bits: read-only, hidden, directory, reparse point. These copies can drift apart or be missing where they are needed. The values should be defined once, next to the directory-entry type, and used everywhere.

In this file, an anonymous-namespace kReparsePoint of 0x400 is used in dropLinksOutOfPackage to decide whether an entry might be a link before checking where it leads. The work-folder code and the installation code each declare the same bit again, and the removal code declares its own read-only bit. Some of them also declare their own read-only, hidden and directory bits. Each copy is correct today, but nothing keeps them in step, and a reader cannot tell whether the differences between files mean anything.

I'll define the four FILE_ATTRIBUTE_* values as inline constexpr in the header that declares DirEntry. That is where the attributes field lives, so every file that reads entries already includes it. I'm avoiding pulling in the Windows headers for these values because the code keeps the platform behind FileSystem. Then every local copy goes, including the now-empty anonymous namespace in the removal file, and each use points at the shared names. The values stay the same, so behaviour should not change. The existing tests for link filtering, read-only handling and hidden interrupted folders only need to keep passing.